The voice analyser is currently called LongTermSpectrum, and its function is longTermSpectrum. It should be renamed to LongTermAverage / longTermAverage, and its header should become voice/long_term_average.h. Every caller, test and benchmark needs to follow the rename so the build keeps working. Behaviour must stay the same.

Today the class in the voice code is LongTermSpectrum, and the free function longTermSpectrum analyses a recording. It uses Hann-windowed frames that half overlap. It leaves pauses out with a gate set kSilenceGateDb below the loudest frames, averages in power, and smooths to a sixth of an octave. It returns a VoiceSpectrum, or nothing when there is no sound. The new name describes what the thing does, an average over time. It also reads apart from the VoiceSpectrum type it produces. I'm keeping the return type, the parameters and the gateDb default exactly as they are. Only the names and the header path move.

The rename reaches the source and header files, the analyser's own tests, the equalizer fit test, the benchmark, the editor's recording reader and include, and the ctl fit loader. This ctl test also calls longTermSpectrum directly: it builds the expected FitProposal through it. So that call must switch to longTermAverage, or the test stops compiling. Probably the build list and any other includes of the old header also need a look. No test logic changes. The existing expectations should pass unchanged, which shows the rename is purely cosmetic.